While one event handler is blocked, a client that keeps posting new sequence numbers gets every one queued, and the queue has no limit. Only a small backlog should be held. Past that, a post should get an immediate "try again" answer and leave no trace, so the same number can be posted again later and run normally.

Today, when an event arrives with a sequence number above `lastSeq_`, both `Dispatch` and `DispatchAsync` update `lastSeq_` and queue a new `Pending` for the session's thread. A number at or below `lastSeq_` is treated as a repeat and answered from `recent_`. Nothing caps `queue_`. A phone page sends one tap at a time, so a long queue only comes from a misbehaving client while a handler is stuck, and it grows without bound. I'll set a cap of 16 and refuse new numbers once `queue_` holds that many. The refusal answers nullopt, which the page already reads as "try again". The check goes after the repeat check, so repeats are still served from `recent_`. It also goes before `lastSeq_` is advanced, which matters: if the number were recorded, a later retry would look like a repeat that has no reply. In `Dispatch` I apply the cap only when `synchronous_`, probably because the queue only backs up in that mode; that still needs a look.

The test holds the first handler inside OnClick and posts numbers 2 to 100 asynchronously. At least 80 should be refused at once, and none answered yet. After release, all 100 posts must be answered, and the click count must equal the answered count. Finally, re-posting number 100 once the queue has drained must run the handler.